Reading a large archive is slower than it needs to be. Every line, including the atom lines of frames whose atoms are not kept, is copied out of the stream's buffer into a string before it is looked at. Those skipped frames make up most of a long run's file. The archive reader should get through such files faster while giving exactly the same results as today: the same frames and atom counts, the same offsets, the same verdicts on cut or damaged frames, and the same handling of carriage returns, NUL characters and overlong lines.

Today every read in `CArchiveFileReader::Read` goes through `lines.Next()`, and the text is then taken from `lines.Line()`, a `const std::string&`. The header, the periodicity line, frame headers, "!DATE", the PBC line and each atom line all take this path. Every helper below the loop takes `const std::string&`: `ReadAtomLine`, `IsPlainAtomLine`, `AtomLineShapes::Known` and `Passes`, `CheckAtomLine` and `KindOfAtomLine`. So every line costs a copy into the reader's string. In frames with `readAtoms` false, most atom lines then only meet `shapes.Known` and are counted, so that copy, and the search for the line feed before it, is most of the work.

The reader is gaining a non-copying mode. `NextInPlace()` reads as `Next()` does, but leaves a line that lies whole in the stream buffer where it is, and `View()` shows it there until the next read. `Line()` still copies on demand. I switch every read here to `NextInPlace()` and every use to `View()`, and I change the helpers' parameters to `std::string_view`. In `KindOfAtomLine` the npos comparison moves to `std::string_view::npos`. This is safe only because no line's text is kept past the next read. `tokens` is refilled from each line before it is used, and the "end" branch reads and tokenizes the following line before it looks at `tokens`. I still need to check that `TokenizeLine` accepts a view and that `LineTokens` holds nothing beyond the next read.

Avoiding the copy still leaves the line-feed search. For skipped frames I want to skip that too. The reader exposes `Held()`, the characters its buffer holds for the next line, and `TakeHeld(length)`. I add `AtomLineShapes::KnownAt(held)`. It tries each kept shape size `n`, starting with the one that matched last, and accepts when `n < held.size()`, `held[n]` is a line feed, `held[n - 1]` is not a carriage return, and `HasShape` matches. When it accepts, the loop takes the line with `TakeHeld`, counts the atom and continues, without any other read of the line.

Both the carriage-return check and the NUL question decide whether the shortcut agrees with a normal read. A normal read drops a final carriage return, so a line ending in one must not be taken as it stands. A NUL ends a line's text, and a line that has a kept shape holds none, so the view equals what `NextInPlace` would give. Several cases fall back to the old path: a line that crosses a buffer refill (its line feed is not in `held`), an empty `Held()` at the end, or after a failure. There `NextInPlace` runs, and `shapes.Known(lines.View())` is still tried before `KindOfAtomLine`. That keeps end-of-file handling through `IsWholeAtEnd` and `EndedInsideLine` unchanged. `TakeHeld` must advance `Offset()` by `length + 1` so that `textStart` and later offsets match a normal read.

Caching `m_last` matters because a frame's atom lines usually repeat one shape, so the first probe almost always decides. Scanning all `Kept` sizes on every line would give back much of the gain.

Tests should pin down that in-place reading gives the same lines, views and offsets as copying reading when the stream delivers small pieces, so that lines straddle refills. They should also cover CR LF endings, a last line without a break, NUL characters and lines that are too long. For the archive, one file read through a normal stream and through a piece-wise one should give identical frames, counts, cut flags and damage verdicts. That should include atom lines that end in a carriage return and lines split right at the line feed.